In the open phase the dialogue box is narrower, so a long line wraps to more rows there than it does in the history. The history's scroll limit is currently computed from the box's wrap, so it comes out too tall. It should match what the history actually draws, both for lines entered live and for lines counted on load.

Right now `backlogLineHeight` passes `GetWrappedText(dlg)` to `BacklogEntryHeight`, which means it uses the wrap for whatever box the dialogue is in at that moment. In the open phase that box is `kOpenDialogueColumns` wide. The footer, though, draws the history by wrapping every statement with `fu::WrapText` at `layout::kDialogueColumns` in the settings' language. Because the two wraps disagree, `backlogHeight_` counts extra rows, and the scroll limit no longer fits the drawn text.

I'll add a static `Day::HistoryText(statement)` that wraps at `kDialogueColumns` using `settings::Current.Lang`. `backlogLineHeight` will measure with it, and the footer's `refreshBacklogCache` will also wrap with it, so the measured height and the drawn text come from one place. I won't add a special open-phase case to the height code, because that would keep two wraps that could drift apart. For the test: a 51-letter line that takes two rows in the open box but one in the history, with the height equal to 2 lines both live and after quick-save plus load.